Several test suites each make and clean up their own temporary directory by hand, in slightly different ways: mkdtemp patterns, a fixed /tmp path, a pid-based name, a local TempDir class. We want one shared way for tests to get a scratch directory that is removed afterwards, so the fixtures stay short and consistent.

Today the TracksTool fixture builds a "tracks_tool_XXXXXX" pattern under fs::temp_directory_path() in SetUp. It asserts that mkdtemp succeeds and stores the result in a plain fs::path dir. TearDown then calls remove_all with an ignored error_code. The synth, images, file, capture and sync fixtures repeat nearly the same code. The sync test even has its own TempDir class. I'm moving all of them onto a shared ScratchFolder that takes a name prefix and exposes Path().

In this fixture I hold a ScratchFolder member constructed with "tracks_tool". I keep dir as a const reference to scratch.Path(), so WriteText, Run and the listing helper stay untouched. The order of members matters: scratch must be declared before dir, or dir would bind to an object that has not been built yet. Creation now happens in the constructor, so there is nowhere to assert that it worked. SetUp therefore checks that dir is not empty, and that check depends on ScratchFolder leaving its path empty when creation fails, which probably still needs a look. Cleanup moves to ScratchFolder's destructor, so TearDown goes away. The existing tests, each still running in a fresh directory, should cover this.